Simulating a folder of stages today gives only a line per stage: one JSON line on standard output for each file, and nothing on standard error when all goes well. The folder is really a set, and I want a summary for it. Add one JSON line for the whole set, and a note on standard error that says how many stage figures were played and how many came from the cache, with how long it took. The existing test of refusing and then overwriting a non-PNG chart has to expect this new output.

The test that runs simulate over the set folder with a chart path currently expects exact stderr: on the refused run just the "chart.png: error: not a PNG file; use --overwrite to replace it" line, and on the --overwrite run an empty stderr and two JSON lines, for set/a.dat and set/b.dat. Now that a folder is simulated as a set under its dovrane-set.json, the command also writes a set summary. So stderr starts with a "set: note: ..." line, and a third JSON line carries "set": "set".

The note ends in an elapsed time, which changes from run to run. So I can't compare it whole. I check its start with startsWith, covering the fixed wording "2 of 2 stage figures played (1 player), the rest from the cache, in ". I compare the remaining stderr lines exactly with Lines(...).mid(1). This keeps the chart error pinned even though it now comes after the note. On the overwrite run I check that stderr has exactly one line and that it starts with "set: note: ", so no stray errors get in. The stage lines keep their order, a.dat then b.dat, and the set line comes last at index 2. That ordering is worth pinning down. The chart file still holds "a note\n" after the refusal, and that check stays as it is.